The 24-bit LUT row mapper and histogram auto-equalize each carry their own copy of the processor byte-permute detection, and only equalize lets tests turn the fast path off. On capable machines the plain LUT loop goes untested. Both should share one switch, with both paths tested.

Today _HistAutoEqualize keeps a private std::atomic usePermutes that IEHistAutoEqualizeUsePermutes sets, and ANDs it with IEHasBytePermute. IELut.cpp defines its own IE_LUT_PERMUTE macro and a LookUp helper for the two-register permute. It also has a static HasBytePermute that checks avx512bw and avx512vbmi, with no way to force it off. So the IEMapRow24 test only covers whichever path the CPU picks. I could add a second setter to IELut, but that would mean two switches and two copies of the detection. Instead I'll move the target attribute, the lookup helper and the detection into one shared header. It gets a single assignable switch, and IEHasBytePermute probably consults it. Equalize then just calls IEHasBytePermute, and its setter and atomic go away.

In this test, BothPaths sets the shared switch instead of calling the old setter, and it still restores it to true afterwards. The switch is process-wide, so the IEMapRow24 fixture also resets it in TearDown. Equalize reads the switch once, before IEParallelBands starts, so its bands never see it change partway through. The tests should show that both settings give identical bytes. For IEMapRow24 they should also show that bytes outside the span are left alone at every length around 64. On CPUs without VBMI both settings run the plain loop, which is harmless.